When the download list loads, or an import runs, and the window assembles or decodes a file that was left over, the status line can stay on "Assembling: …" or "Decoding: …" after that work has finished. The status should end on what the window's work actually ended in. After the list loads, that is "Ready.". After an import, it is the import's message, such as "set.nzb imported. Click Start to begin downloading." A run's own end message should still win while a run is going on.

Right now Assemble calls ShowAssembly("Assembling: " + name) and Decode calls ShowAssembly("Decoding: " + name). ShowAssembly sets the status whenever the loop is not fetching, and nothing ever puts the status back afterwards. Assembly runs on a worker thread after the list's loading or an import. So once the window has said "Ready." or "imported", the last decoding text can overwrite it and stay there. EndSession calls SetStatus directly, so it leaves no record of what the run ended in. I want the window to remember its last settled status. EndSession will go through a new SettleStatus, and the places where loading and import set their final text probably need to use it too; I still need to check those call sites. Progress texts will be recorded in assemblyProgress_. When a file's assembly finishes, AssemblyEnded restores the settled text, but only under four conditions: no run is going on, there is a settled text to restore, a progress text was recorded, and the status still reads exactly the progress text. That last check means newer messages are never clobbered. LogOn clears settledStatus_, so a Stop between LogOn and the run's end shows nothing stale. AssemblyEnded still has to be called after each assembled file.

The tests should check three cases after WaitForThreads. First, the list loading whose row ends "Yes" finishes on "Ready.". Second, replacing a kept file while the list loads also ends on "Ready.". Third, importing files that were made from their parts ends on the import's message, not the decoding text.